Icons with fewer than 32 bits per pixel, such as 24-bit or palette icons, come out fully opaque: their AND mask is ignored, so pixels that should be transparent are drawn solid. Such icons should take their transparency from the mask, as 32-bit icons without alpha already do.

DecodeIconDib decides whether the icon has its own alpha by scanning the decoded pixels for a non-zero top byte. The bitmap decoder it relies on makes pixels that have no alpha opaque, so for anything below 32 bits every pixel already has alpha 0xFF. The check is therefore always true, and the branch that forces pixels opaque and then applies the AND mask at mask_at never runs. Decoded pixels can't tell real alpha from alpha the decoder filled in. So I'll look at the raw colour data instead: only when bits is 32, walk every fourth byte starting three bytes past the start of the colour data at header_size plus palette.

The walk has to stop at colour_at plus colour_bytes and also at n, so a truncated DIB can't read past the buffer. A 32-bit icon whose stored alpha is all zero still falls back to the mask, as before. Tests should cover three cases: a 24-bit icon with set mask bits decodes with transparent pixels there, a 32-bit icon keeps its stored alpha, and a truncated 32-bit icon doesn't read out of bounds.